The Ringing Tone window has no way to send a tone as a text message. Pressing Send should open the SMS Sending window with the tone's Smart Messaging message already loaded as the outgoing SMS, with the right first octet and data coding, so the tone can be sent to another phone.

Today the only way to fill the outgoing SMS is from an encoded text. That overload sets first octet 0x11, picks data coding 0x08 or 0x00, and takes the length from message.characters, which counts either bytes or septets. A Smart Messaging message is different. It is raw user data carrying its own first octet, probably with the UDH bit set (the e2e test expects 0x51), and its own data coding (0xF5). Its length is always in bytes. I'll add a second fill_outgoing overload taking a SmartSms and declare it in the header next to the first. The alternative is to make the ring-tone window build an EncodedMessage, but that would force the text overload's fixed first octet onto it.

The new overload copies user_data with set_user_data and copies first_octet and data_coding. It then sets user_data_length from sms.byte_count, clamped to 255, to match the text path. Using byte_count and not the message's raw size is intended to respect whatever truncation set_user_data applies, though that still needs checking. TelvaneWindows wires the Send callback to this overload. The test should pin byte_count (7 + (73 + 64 + 48 + 7) / 8), first_octet 0x51 and data_coding 0xF5 after Send.